MS-wav handling in the converter gets several things wrong. On input, any 32-bit format is read as integer words whatever its tag. A WAVE_FORMAT_EXTENSIBLE file is read without looking at its sub-format, so float data turns into noise. Bytes after the data chunk can be taken as samples. Skipping with -at or -hs is refused for MS-wav.

On output, the header's bytes per second and block align ignore the channel count, and the rate ignores -inc.

The wanted outcome: PCM is read correctly, other encodings are refused with their format code, and written headers describe the samples actually written.

Today the format-chunk reader prints the tag and channel count, then forgets them. It stores the block align directly as the run's bytes per sample, and only bytes per second and bits per sample survive in the fields it returns. After that the sample width follows the block align alone. A file tagged 3 (float) with 4-byte blocks is read as 32-bit integers. An extensible chunk (tag 0xFFFE, shown as -2) is skipped over past its first 16 bytes and read as if it were PCM. The data chunk's length is not kept either, so reading runs in whole blocks until the file ends. The skip code seeks skip_size times the mode's sample size from the start of the file and refuses MS-wav outright.

The root cause is that the header carries facts the run never keeps. I will keep tag, channels and block align in the format fields. For a chunk of 40 bytes or more with the extensible tag, I will also read the 24-byte extension. Its GUID decides the real format. The last twelve bytes must match the KSDATAFORMAT_SUBTYPE_PCM pattern and the first little-endian 32-bit word must be 1 for it to count as PCM. Otherwise the low 16 bits of that word are the format code to report. When the input is swapped, that word is swapped too. A tag of -2 with a chunk shorter than 40 bytes reads no extension. A non-PCM format is refused with "can't handle MS-wav format N". I prefer this over guessing a width from the block align, because a wrong guess produces plausible-looking garbage.

The data chunk's length becomes the return value of walk_to_data. read_linear16_block takes a cap on samples, so the last read stops at what is left of the chunk instead of running on into trailing chunks. With the run now knowing where the header ends, skipping can work for MS-wav: the target is counted from the data chunk. A start time below half a sample now counts as a start time rather than being dropped, so text inputs refuse it. skip_bytes should go through the shared skip helper so pipes can be read forward instead of seeked. Channels from the header fill RunSettings::channels unless -nc was given, which needs a flag that remembers it.

On the writer side, the header's bytes per second currently uses rate times two and its block align is a constant 2. Both must multiply by the channel count. With -nc 2 at 16000 Hz that gives 64000 and 4. The rate written must be the rate of the samples actually kept. After -inc 3 that is 16000/3, truncated to 5333, with bytes per second 5333 × 4.

The tests need updating alongside. The extensible case should run twice, once with sub-format 1 and once with 3. The PCM run must produce the samples, and the float run must end right after "chunk: <data>" with the refusal. The 32-bit width test should use tag 1, since tag 3 is no longer read as integers. Its data has two stray bytes after the samples, which should not show up in the output. The 18-byte chunk test can no longer pass A-law through as byte values. Instead it should patch the tag to PCM and expect the 8-bit data bytes. The skip test no longer expects the MS-wav refusal.

For the writer, the test should pin down the verbose lines and the header fields at offset 20: tag, channels, rate, bytes per second, block align and bits. A second run with -inc 3 checks the rate, bytes per second and block align at offset 24.